Declaring a large indexed family of variables builds a full entry object for every variable as it is created. Each one is pushed into its symbol right away, even when the indexes form a simple dense grid. This costs memory and time on big models. Variables whose indexes form a grid should be held compactly and turned into entries only when something reads them as entries. Nothing a user observes should change: dumps, lookups, counts and the index tuple each variable shares with its entry must read exactly as before.

Today makeVariable checks the bounds and adds the variable to the store at the statement's node. It then builds an entry with makeVarEntry, sets v->indexTuple to that entry's index, and calls f.symbol.addEntry. It returns nothing. So i_newsym_mulval_var has to read the variable back through symbol->entries().back()->getVar(), once for the main variable and once for each binary. That read-back is what blocks the new approach. If the symbol keeps variables compactly, entries() has to make every entry first. Calling it after each variable would undo the saving, and it would also make the symbol stop keeping its entries compactly.

The symbol now has addVarEntry(v), which expects v->indexTuple to be the tuple the entry will share. So makeVariable sets v->indexTuple itself. It uses entryIndexTaken(std::move(index)), which probably gives the same shared-or-copied tuple that makeVarEntry produced, and that should be checked. Then makeVariable calls addVarEntry and returns the VarPtr. Callers use the returned value and stop reaching into entries(). Any other caller of makeVariable that reads entries().back() also needs a look.

The symbol decides for itself what it can keep compactly. Duplicates, gaps, non-integer numbers, text indexes, the empty index, a default entry and verbose output all fall back to ordinary entries, so makeVariable needs no checks of its own. The symbol test should pin down that compactly kept variables read exactly like entries added one by one. That means the dump, every lookup, count, type and repeated-index behaviour, and that each variable's indexTuple is the same object its entry holds.